Two tests accept too much. The two-lens zoom config test only checks that the current zoom read back is not negative when the call succeeds. The local-upgrade test only checks that the upgrade state is not negative. Either would pass if the wrapper returned the wrong zoom or the wrong upgrade phase. The tests should pin the exact values: the current zoom for each config shape that succeeds, and the state an upgrade reports right after it starts. Then a regression in how these values are parsed or passed through fails the suite and is not hidden.

The data-driven `scaleTwoLensConfigShapes` test puts a `TwoLensZoom` object into the recorder's config JSON, logs in, and calls `GetScaleTwoLensConfig`. It compares the return code and the `most` output exactly. For `times` it only asserts `times >= 0.0f` when the result is 1. That check is weak. In the "maximum given" row (`{"MaxTimes":4}`), a wrapper that wrote a garbage non-negative number into `times`, or never wrote it at all, would still pass. In the "times negative" row (`Times` of -2), the check never tells us whether the negative input is turned into 0 or into some other non-negative value.

I want a fourth column, `wantTimes`, so each row states the zoom it expects. The success rows expect 1.0 for "maximum given" and 0.0 for "times negative". The failing rows carry -1.0, but that value is never compared, because the comparison still sits under `result == 1`. I keep that guard on purpose. On failure the output parameter is probably left in an undefined or untouched state, and asserting on it would test noise. I prefer this to a separate test per row, because the existing `_data` table already lists the shapes and one more column keeps each expected value next to its input. I still need to confirm that 1.0 really is what the fake device reports when only `MaxTimes` is given. It probably is the default current zoom, and the new expectation depends on it.

The upgrade test has the same weakness. After `StartLocalUpgrade` logs its handle, it checks `GetUpgradeState(handle) >= 0`, which any non-error state satisfies. Right after the start, the state should be `TRV_UPGRADE_SENDING`, so I compare against `int(TRV_UPGRADE_SENDING)` exactly. The rest of that test, which checks that a second online upgrade is refused with 1007, stays as it is.

The zoom comparison uses exact equality on floats. That is fine here, because 1.0 and 0.0 are exactly representable. What the tests then pin down is this: a successful zoom read yields exactly the expected current zoom, with a negative `Times` ending up as 0 while `MaxTimes` still reads as 8, and a freshly started local upgrade reports the sending phase.